The data-table functions in the sale-entry tests do not match the project's clang-format style. Running the formatter over this file rewrites most of the QTest::newRow rows, and the same happens in several other test files. That leaves noise in unrelated work and makes real edits hard to review. The test sources should already be in the shape the formatter produces, so that a formatter run leaves them unchanged. Every test row must keep its name, its column values and their order, so the tests check exactly what they check today.

The _data functions in this file build their rows as single-line stream chains, such as `QTest::newRow("price") << "编辑框_售价" << "螺丝" << "" << "编辑框_备注";`. Only the two longest rows, "huge stock, tiny negative price" and "amount beyond the order's totals", are already split, and they are split by hand: the row name is on its own line and all the values go on the next. These functions are enterMovesOnOnlyWithAProductName_data, quantityStepHoldsToTheStockLeft_data, numbersStayPlainDecimals_data, refusedLineMovesTheFocus_data and failedSaveShowsItsCode_data. None of them matches what clang-format produces under the project's configuration.

The cause is a clang-format rule for `<<` chains. It always breaks between two string literals that stand next to each other as operands. It does not break between a string and a non-string operand, such as a bool or a double. That explains the layout the formatter wants. In quantityStepHoldsToTheStockLeft_data, a row like "the whole stock" breaks only between "10" and "", and `"" << true << "20"` stays together on one line. In numbersStayPlainDecimals_data, `<< 1e20 << "1"` stays on the first line, and every later string goes on its own line. In refusedLineMovesTheFocus_data, the product name, the bool and the label stay together, and the remaining strings each get a line. Continuation lines align under the first `<<`. The other test files show the same reflow, along with include reordering and re-wrapping at the column limit. So this is one formatter pass over the test tree, not a rule special to this file.

I could keep the compact tables by wrapping each _data body in clang-format off and on markers. I could also try to change the configuration so that adjacent string literals do not force a break. The markers would spread exceptions through many test files, and anyone editing those regions would have to format them by hand. As far as I know, the literal-breaking behaviour is not something the configuration can turn off cleanly. Changing it would also affect every other stream chain in the project. Accepting the formatter's output keeps one rule everywhere. It costs some vertical space, but each column's values still line up visually.

The content must not change at all. The strings are mostly Chinese text, plus three with full-width punctuation messages, two with embedded escaped quotes (`"create index \"1\" on [库存表]([规格])"` and `"create table \"1\" (x)"`), and a lone blank `" "`. These must reach the new lines byte for byte. The order of operands in each row must also stay the same, because QTest matches them to the addColumn declarations by position. The types must stay the same too: 1e20 and 5.0 are doubles, and true and false are bools. A dropped `<<` would still compile in some cases, because adjacent string literals concatenate. That would silently merge two columns into one and shift every later value, so I need to watch for it during the reflow. The trailing comments on addColumn lines, such as the one on "pending" and the one on "amount", stay where they are.

I will not touch anything else in this file. The test function bodies shown here are already in the formatter's shape. The other test files need the same treatment, and it is probably easiest to run the formatter over the whole tests tree in one pass rather than file by file. Whether the formatter is run by a hook or in a check somewhere still needs a look, so that I know which version and configuration to use.

For verification, a second formatter run over the file should make no changes. The data-driven tests should report the same row names and the same pass results as before. A broken operand chain would show up as a QFETCH type mismatch, or as a failure in a row like "price, a blank for a name" or "amount beyond the order's totals". Reading the row names in the test output also confirms that none were lost or renamed.